The JSON export of a one-sided beam-to-column joint lags behind the calculation. The calculation now finds what cut the row forces, checks the compression stiffener with its strip of web, checks the column below the joint at its face, and works out the beam's plastic moment and whether the joint is full strength. It also classifies the joint by stiffness and strength, with the limits it compares against and its rotation capacity, and records each row's tension resistance before any cut. None of this reaches the JSON. Tools and tests that read the export see less than the tree view shows, and they should see all of it.

Today the model's JSON writer goes in its results block from haunchUtilization straight to the stiffness coefficients k1 to k5, k10, keq, sj and sjIni, where the block ends. After that it writes the beam proof, the column proof and the welds. Each row's JSON carries leverArm, ftRdTStub, ftEd and fvEd. The model now holds more than that: cutBy, fcStiffenerRd and fcStiffenerUtilization, beamMplRd, fullStrength, a lowerColumnProof, and a JointClassification member. Each row also holds ftRdBeforeCut. None of these are serialized, so the export no longer matches the calculation it describes.

I add the new scalars to the existing results object rather than nesting them, because they sit beside the haunch and compression-flange results they belong with. cutBy is an enum, so I write it through Joint::cutByText to give readers a word and not a number. The lower column proof goes through the same proofJson helper as the other two proofs. Since columnProof now means the column above at its face, the two keys read naturally side by side. That helper probably already handles a null proof, because the proofs are owned pointers; I still need to confirm it. In the row JSON, ftRdBeforeCut goes just before ftRdTStub so a reader can compare the two.

The classification gets its own object, and its enums are written through stiffnessText and strengthText for the same reason as cutBy. I mirror the numbers the tree view prints: kb, rigidLimit, pinnedLimit, kbOverKc, fullStrengthLimit, pinnedStrengthLimit, sjFrame, rotationCapacity, governing, thickness and thicknessLimit. Values such as a negative kbOverKc, which the view reads as an unknown column height, and the unknown stiffness class when the beam length is missing are written as they are. I do not reinterpret them in the writer. I leave the units as the model stores them, in kNcm, and do not convert to kNm the way the view does. The export stays raw, and consumers should already expect that from sj and sjIni.

A test should build a joint with a compression stiffener and a column below, run calc, and check several things in the JSON. The classification object should be present, with the right stiffness and strength texts. cutBy should carry readable text. lowerColumnProof should appear, and each row should have ftRdBeforeCut. A second case with no beam length should give the unknown stiffness text and still produce valid JSON.